The tool tips on the parameter fields cannot be translated. The names of the parts of a multi-field row (the four region-of-interest edges and sizes, and the two RANSAC counts) and the "Range … Default …" and "In param.txt … on the command line …" lines are hard-coded English. The rest of the window is being made translatable, so a translated build would show these tips half in English. These strings need to go through the translation system under the field-help context, so that translators can pick them up and the tips can appear in the user's language.

Today PartName returns the ROI part names from a static C-string table through QString::fromUtf8, and the RANSAC part names as QStringLiteral. RowToolTip builds its range/default line and its param.txt/command-line line with QStringLiteral templates filled by arg(). None of these reach a translator. These are plain helper functions in an anonymous namespace, not QObject members, so tr() is not available.

I am wrapping each table entry in QT_TRANSLATE_NOOP with the context "lumet::FieldHelp", so lupdate extracts the strings while the array stays a plain const char* table. At lookup I call QCoreApplication::translate with the same context. The inline strings go straight through QCoreApplication::translate with that context. The context string has to match exactly in both places, or the lookup falls back to the English source text. The %1/%2 placeholders stay in the translatable text so translators can reorder them. The values filled in stay untranslated on purpose: param.txt keys and command-line flags are literal names the user types. The row's own label and help text come from the parameter descriptions, and whether they get translated is a separate question. That file needs a look, but it is not part of this change. The new QCoreApplication include is needed for translate.

A test should install a QTranslator carrying the "lumet::FieldHelp" context and check that RowToolTip for an ROI part and a RANSAC part returns the translated part name and range line. It should also check that the untranslated output is unchanged from the current English text, so existing tooltip tests keep passing.